The album maker only takes "*.JPG" pictures, and it only treats a folder as a set folder by the classic naming rule. Phones and editors now write HEIC, PNG, WebP, TIFF and similar files, and people keep a folder of originals inside ordinary folders. We want a "Modern album" choice that takes these pictures, writes every copy as a ".jpg" the web can show, and treats any folder holding a folder of originals as a set. The run record should note which kind of album made the copies. The classic album must stay exactly as it is.

Today `CopiesOf` takes one `portrait` flag. That flag does two jobs: it turns the boxes, and together with `make_640` it adds the sideways screen copy. Every copy keeps the picture's own file name. Picture matching goes through `kPicturePattern`, which is the JPG pattern. For the modern album this cannot hold. A HEIC copy written under its own name would not be a JPEG. Also, whether a picture is portrait may no longer be the same question as whether it has a sideways picture. So I split the flag into `turned` and `sideways`. In the classic album callers pass the same value for both, so its output stays the same. A `modern` flag picks the copy names.

For the names, a small helper keeps any ".jpg" or ".jpeg" name as it is, in any letter case, and keeps every name in the classic album. Any other name gets its extension, from the last dot on, replaced with ".jpg". A name with no dot simply gets ".jpg" added. One edge matters here: "IMG_1.HEIC" and "IMG_1.png" both give "IMG_1.jpg", and "IMG_1.JPG" next to "img_1.heic" differ only in case. The deriver has to catch those clashes, probably with an upper-cased key built from this same helper. I need to confirm that it reports them.

Picture matching gets a companion to `LooksLikePicture` that keeps the classic pattern and, in the modern album, also accepts the listed extensions case-insensitively. The set-folder rule asks whether a folder holds a BIG folder. It is false for a BIG folder itself, and it checks `IsDirectory` so that a file that happens to be named like a BIG folder does not count. I also add a string for the record: "classic", "modern fill" or "modern fit", taken from `RunOptions`. The `AlbumKind` enum goes away in favour of `options.modern`. The header, every caller of `CopiesOf`, the walker's file listing and set detection, and the remembered "Modern album" setting all change along with this.

Tests should pin down several things. Classic matching accepts only the JPG pattern, and modern matching accepts ".HEIC" and ".tiff" in any case. The name helper should give "IMG_0001.HEIC" to "IMG_0001.jpg", leave ".jpeg" names alone, handle names with no extension, and leave all names unchanged in the classic album. `CopiesOf` should be tested with `turned` set but `sideways` not: turned boxes and no sideways copy. It should also show that the sideways screen copy's box is never turned. The other cases are the three record strings, and the set-folder rule rejecting a BIG folder and a file named like one.